Every front pick-buffer refresh does more work than it needs to. It empties the whole buffer and then rasterizes the table's first triangle over it, so most cells get written twice, and it refills the buffer even when nothing that feeds it has changed. Picking should cost less per frame. The cells it produces must stay bit-identical to a clear followed by a full rasterize, including for triangles that reach past the screen or past the depth range. A test should prove that equivalence across random views.

Right now RefreshPickBuffer calls target.Clear() and then RasterizeTriangle for the table's first triangle. That writes the empty depth and id into every cell, and then writes many of the same cells again. The first triangle lands on an empty buffer, so it wins every cell it reaches: its depths are at most 1000 and the empty depth is 999999. That lets me write each row in one pass. Cells inside the span get the triangle's interpolated depth and id. Cells outside it get the empty values. I'll put this in FillFirstTriangle, which records spans per row through WalkPickTriangle. I'm doing this rather than trying to make Clear cheaper because the triangle covers most of the screen, so writing each cell once is where the saving is.

The hard case is a row that the walk reaches in more than one span, when pixels are skipped because they fall outside the depth range. A single first/last pair per row would then cover cells that should stay empty. When I detect that case I fall back to Clear plus RasterizeTriangle. Rows with no span are filled entirely with the empty values. Separately, RefreshPickBuffer skips the front fill when a key made from the matrix, the list version, the table corners and the block corners matches the last fill. ClearPickBuffers has to reset that stored key.

The test should fill cells with stale depths and ids first, so nothing passes just because the buffer happened to be empty already. It then compares FillFirstTriangle against Clear plus RasterizeTriangle with memcmp, over random triangles that reach past the screen. Every third view pushes one vertex's z well beyond the range, to force skipped pixels and the fallback path.